Loading a batch of images freezes the window's event handling in an awkward way. The UI thread decodes files itself and, to stay alive, keeps pumping the event loop while user input is held back. That nested loop is fragile: it makes re-entrancy possible, it needs a busy flag to refuse nested loads, and it ties decoding to the UI thread. Decoding should happen on a worker thread, with the page touched only on the UI thread before and after. Existing synchronous callers of Load_The_Files and Next_Batch must keep working exactly as before.

Today Load_The_Files does everything in one go. It marks the batch in progress, shows the progress bar, picks frames with takeFrames, and then builds a DecodeQueue over the file list. loadIntoFrame pulls each result with decoder.take(k, hooks.keepAlive). The window's keepAlive hook calls processEvents while excluding user input, so the UI thread sits in a nested event loop for as long as decoding lasts. Next_Batch selects every frame when none is selected and then calls Load_The_Files.

The nested loop is the root of the trouble, so I want the load split into phases that can run on different threads. The first phase runs on the UI thread: it shows the bar, chooses the frames, and captures the first file index, screen size, thread count and onLoadOptions(page). I put that into a beginStep helper that fills a LoadStep. The middle phase, decodeLoadStep, runs on a worker and touches only the LoadStep. For that reason beginLoadStep copies queue.FileList into the step instead of letting the worker read the live queue. The last phase, finishLoadStep, runs back on the UI thread. It fills the frames from results that are already decoded and then does the usual ending: curve on load, repaint, and advancing NextFileIndex.

I don't want two copies of the frame-filling loop. So loadIntoFrame will take its results from a small abstraction with two sources. One wraps a live DecodeQueue and keepAlive, and the synchronous Load_The_Files keeps using it unchanged. The other hands out results from step.decoded. The loop body moves into fillFrames, and the tail moves into endStep, so both paths share them. Next_Batch's selection moves into selectForNextBatch so the window can select frames and then start the asynchronous step. Only the UI-side caller in the image loader needs a look: it drops the keepAlive hook and starts the step on a worker, with commands off until the step ends.

How many files to decode ahead takes some thought. The worker cannot know which frames fillFrames will skip, because a frame may not be empty or may sit beyond FrameCount. It can only bound the work. I start the queue at min(frames.size(), files remaining from step.first), with a guard in case first is past the end. I decode in order and stop once frames.size() files have decoded without error. Each failure calls extend() so one more file is queued, because loadIntoFrame passes over failed files and moves on to the next. That means fillFrames should never ask for an index outside the decoded range. If it ever does, the ready source decodes that one file on the spot, in the same way, rather than failing. The worker passes an empty fullDecode hook and no keepAlive, since neither belongs off the UI thread.

Edge cases: the frame list is fixed at begin, but the page may have changed by finish. The frame checks in fillFrames still run at that point, and the UI keeps commands disabled while the worker runs. Results are moved out of step.decoded, so each one is consumed once. The result's selectedFrames is copied from the step in both paths.

Tests should pin down that begin, decode and finish produce the same frames, filesLoaded, filesFailed and NextFileIndex as Load_The_Files on the same list. That includes a list with failing files, where the decoder extends past them, and a list shorter than the frame count. Another test should confirm that the decode stops after frames.size() good files rather than decoding the whole remainder.